When the uninstaller is killed part-way through removing files (for example from Task Manager) and then run again, the second run starts over from the top of the file list. Every shared file whose counter the first run already lowered gets lowered again, so another installation that still uses the file loses a count and may later have it deleted. A file can also lose its counter and yet stay on disk. A removal that is interrupted should finish correctly when run again, and no other installation should lose a count. Read-only files must still be deleted.

Today RemoveInstalledFiles reads the "Files" list and opens the counters key under HKEY_CURRENT_USER once. It then walks every path from index 0 and calls DecrementInstalledFile on each. A non-zero result keeps the file and adds it to keptFiles. Otherwise it calls DeleteFileA and, for a read-only file, clears the attribute and tries again. Nothing records how far the pass got, so a rerun decrements shared counters a second time. The order is also wrong for a file that only this product owns. The counter goes first and the file second, so a kill between the two leaves a file that no counter tracks.

I need a persistent progress mark under the product's uninstall key in HKEY_LOCAL_MACHINE: a REG_DWORD holding how many lines of "Files" are already released. I only need to write it before a shared counter goes down, meaning a count above 1. That is the one step that must never be repeated, and writing it only there keeps registry writes down. I write index + 1 before the decrement. If the process dies between the write and the decrement, the count stays one too high and the file is kept, which errs on the safe side. When the counter is exactly 1, I delete the file first and the counter value second. A kill in between leaves the counter in place, and the next run finds it and finishes the job. The read-only retry moves into a small helper so this branch can call it. A missing counter still goes through DecrementInstalledFile and is kept, and its return value is no longer needed.

The loop starts at the stored mark. I clamp the mark to files.Count() with std::min in case the list got shorter. A mark counted against an older list is meaningless, so the setup program has to delete the value whenever it writes a new "Files" record, and the name constant needs a comment saying so. I should check whether the value goes away once a removal completes. It probably goes with the whole uninstall key, but that still needs a look.

There are edge cases to think through. A counter of 1 whose file and value were both removed before a kill shows up on the rerun with no counter, so it ends up in keptFiles and is not deleted again. Progress reporting keeps using the real index, so the bar resumes part-way. anyDeleted is set in the count-of-1 branch so the empty-key check at the end still runs.

An end-to-end test should install two products that share a file, kill the removal of one after its shared counter has dropped, and run the removal again. The other product's count must be unchanged. A solely owned read-only file must be gone and its counter removed. A fresh installation must clear any leftover mark.